The shared support header for the thing tests has grown awkward and fragile. Tests create species locally, but things they build can sit in the trash until teardown, after those species are gone. Script error state can leak from one test into the next. Every test that needs a concrete thing with observable hooks has to write its own subclass. Setting a tank variable twice trips over a variable that already exists. I want a smaller fixture that owns long-lived species and cleans up fully after each test. It should also offer a ready-made thing whose hooks are visible, so thing tests stay short and independent.

Today `ThingTest` swaps `workObjectMaker` in `SetUp` and, in `TearDown`, restores it and then calls `emptyTrash`. Species are built inside test bodies as `TestSpecies` locals, so they are destroyed before `TearDown` runs. A thing still held by the trash can therefore point at a dead species when it is finally torn down. I want the fixture itself to own a few species (`oneJoint`, `threeJoints`, `plain`). Teardown moves into the destructor, so `emptyTrash` runs in the destructor body while those members are still alive. I also want it to empty the trash before restoring the maker and to clear `scriptError`, so a test that fails a script does not poison the next one. `savedMaker` is a member with a default initializer, so it captures the previous maker before the constructor body replaces it.

`RecordingWorkObject` records far more than any test checks. It keeps an init call, texture shifts, static-data upload counts, camera calls, and a full remap history searched through `lastRemap`. I am cutting it down to what the thing tests actually assert on: skeleton binding with joint count and scale, calc, blend, matrices, scale, and remaps. The remap record becomes `remapLo`/`remapHi` arrays indexed by `c & 1`, with a log line as well. That is enough to tell two components apart. It does mean components 2 and 3 land in the same slots as 0 and 1, so a test that cares about those must read the log instead. `num` becomes a free inline function because the new thing class and tests can use it too.

`remapAttrib` on the thing side is changing in the same round. It now rejects a component that is not at least 0 and below 4 with an exit error and clamps lo and hi through `clampToFloat`. A test should pin both: an out-of-range component stops the script and reaches `exitReasonList` (checked through `hasReason`), and a huge value arrives at the work object as the largest float rather than overflowing.

`TestTank` gets simpler. I am dropping the name, the known-species lookup, and the unlisted and focus counters. `removeThingFromList` becomes a plain `std::erase`. `maker` is now a no-argument function, and `:addThing` falls back to the base command when no maker is set, instead of stopping. The old `addValue` always called `addVariableX`, which goes wrong on a second set of the same name. The new `set` creates the float variable only if `getChild` finds none and then writes it. The fuzz harness tank stops naming itself and no longer calls `deleteChildren` after emptying the trash, which keeps it consistent with this tank. Probably I need to check that nothing else relies on the tank being called "tank".

The new `ScriptedThing` is the reusable concrete thing. Reset, cook, behave, fish and incoming messages are appended to a `journal`. `goFish` bumps `framesUpdated` and drives `doAnimCycles`. It also exposes a settable middle position and remembers the image passed to `notifyOfCustomTexSize`. Tests can then assert on the order of hooks instead of each writing its own subclass.

The fuzz seed test moves onto this header for its includes. It keeps a shorter seed set and is renamed to say the tank is left balanced. It still has to pass with `runThingScriptFuzzInput` returning true for every seed. The cerr include leaves the header, and I still need to see whether any test was getting it only through here.